When the virtual machine cannot hand over a block's bytes because it is out of memory, writing a data block to the named pipe should fail without sending anything. A header must never go out without its payload, or the peer reads the next block out of step.

As I read it, writeDataBlock0 probably writes the block header before it asks GetByteArrayElements for the payload. If that request fails, the header is already on the pipe and the peer takes whatever comes next as the payload. The stream stays out of step from then on. The fix I plan is to fetch the bytes first and write the header only once the payload is in hand. That is better than trying to repair the stream after a failure, because a header that has already been written cannot be taken back.

The test uses the existing PipeNatives fixture. It connects a peer that expects a 3-byte block and makes GetByteArrayElements fail once through failCall. The 5-byte write must return false, and the following 3-byte write must return true. The peer's exit code of 0 then shows that it read one whole block and no stray header.